When a right-aligned or centred memo line mixes Latin text in its own font with letters that only a fallback font can draw (CJK, say), the exported PDF should still place the line where the alignment asks. The line should end at the right inner edge, or sit centred in the memo. Fallback letters are much wider than the main font's, so any misjudged width pushes the text off its edge or off-centre. We need the PDF export to place such lines correctly, and a regression check that compares glyph positions in a real viewer against the expected geometry.

The existing fallback test only proves that place names in several scripts show up and can be extracted from the PDF. It says nothing about where aligned text lands. My suspicion is that the export works out an aligned line's width from one font program, probably the memo's own font, even when part of the line is drawn by a fallback program. For a line that is mostly CJK that would badly understate the width. A right-aligned line would then overrun its edge, and a centred one would drift right. I still need to look at the export's measuring and placement code to confirm where the width comes from. Whatever I change there, the behaviour I want pinned is that every piece of a line is measured in the program that actually draws it.

I want to test this through the whole pipeline: build a report, export with embedded fonts, then read the glyph boxes back with `pdftotext -bbox`. Checking internal width numbers would only confirm the export agrees with itself. The viewer's boxes show where the glyphs really sit. I parse the `<word xMin=... xMax=...>` entries with a regex. I expect exactly four words, "Eclipse" plus the CJK run for each of two memos. If pdftotext splits or merges words differently, that count assertion fails loudly and prints the output. The test skips when poppler is missing or when no installed font can draw U+65E5, since the fallback path cannot run without one.

The layout is simple so that the arithmetic is easy to check. The page is paper size 9 with all margins at zero, and one title band holds two memos at x=100, 400 units wide, in Arial 16. One is right-aligned and the other centred. The text is "Eclipse " followed by six CJK letters, so the fallback part dominates the width.

The expected positions come from the memo geometry, in units, then converted to points at 0.75. I take the box width less the 4-unit shadow, which leaves 396 whether or not the shadow is drawn. For right alignment, the line should end half a gap (1 unit) inside that, plus a hundredth of the font size, 0.16. So the CJK word's xMax should be near (100+396−1+0.16)·0.75. For the centred line, the gaps take a gap and a half on the left and half a gap on the right. That leaves 392 units, so the midpoint of the first word's xMin and the second word's xMax should be near (100+3+0.16+196)·0.75. A tolerance of half a point absorbs rounding, but a width measured in the wrong font misses by far more than that.

Housekeeping matters too. The earlier test's trailing cleanup has to stay intact when the new test goes after it. The new test uses its own pid-named temp directory and removes it at the end. The regex needs the `<regex>` header.